The translator and the lookup-file reader take their code page from process-wide platform state, so tests have to patch a global lead-byte query to choose one. Code page should become an explicit choice, and tests need a simple way to ask for a single-byte, Western code page.

The test fixture header already has ShiftJisLeadByte, which says true for 0x81 to 0x9F and 0xE0 to 0xFC. Fixtures use it by assigning it to ThePlatform().isDbcsLeadByte in SetUp and resetting it afterwards. Once UnescapeText, LoadLookupFile, the token parser and the translator each take the lead-byte test as an argument, every call needs one, including every Western test. I want one shared function that always answers no, with the same int(unsigned char) shape as ShiftJisLeadByte, declared inline in the header. I could let the reader treat a null test as single-byte, but that puts a special case in production code and hides which code page a test uses. Writing a lambda in each test would just repeat the same thing many times.

The header comment also needs to mention the single-byte case. Many callers change: the Tokens fixture passes the test to its parser, LoadTest keeps one as a member, and the translator tests build through a helper that passes the single-byte test. The key test reads the same bytes, 0x83 0x5C n, under both code pages. Under Shift-JIS the character stays whole. Under the single-byte test the 0x5C becomes an escape, so the text reads as 0x83 followed by a newline.